When a batch conversion finishes with some files failed, the alert only says that some files could not be converted. It gives no hint which files failed or why. The user has to hunt through the output to find the gaps and then guess the cause: a source that vanished, an unreadable image, a destination they cannot write to, or an output format that cannot be written on this machine. The completion alert should name the failed files with a short reason for each, so the user can fix the cause and run the batch again.

Today the conversion thread counts failures without keeping any detail. A source that is gone since it was listed sets kStatusFailed and bumps run.failed. An engine result of 1 does the same. Once the progress sheet closes, only destinationRoot, finalStatus and fileCount reach AlertOnSuccessConversion. From those the completion texts can only choose between the generic FailureConvertMsg and FailureSingleFileConvertMsg. Which file failed, and why, is known at the point of failure and then thrown away.

I plan to record a path-and-reason pair in run.failures at each failure site. I'll hand the list to the host through ReportFailedFiles right after EndProgressSheet. CompletionAlertTextsFor gains the list and builds "name: reason" lines, showing the first eight and a count of the rest. When the list is empty it keeps the old generic messages. For a missing source, I'll use IsUndecodableName to tell a name the filesystem could not decode from a file that is simply gone. For engine failures I'd rather not touch the engine to return error codes. Diagnosing afterwards is enough. If the source is not readable or ReadImageHeader fails, the reason is the input. Otherwise I walk up from the destination's folder to the nearest ancestor that exists. If that is not a writable directory, the reason is the destination, since the folder may be created later. Anything else counts as a conversion error.

One case I want caught before the engine runs is an output type with no encoder here. I'll check CanWriteOutputType first and treat a false result as result 1 without calling ConvertImageFormatFromURL. Then the reason can be the format rather than a misleading guess from FailureReason. StatusBitsForResult still sees 1, so the status bits are unchanged.

The host interface needs ReportFailedFiles, and the alert path needs the list passed through. The new localized keys need strings, including FailedFilesMoreMsg with its count argument. Tests should cover these. Each reason chosen correctly: missing, undecodable name, unreadable header, non-writable nearest existing folder, unwritable type. The alert should show eight lines plus a "more" line when there are more than eight failures, and the old text when the list is empty. Preview runs should not report failures.